Calling SetFocus on a control that cannot take the focus, such as a label, still makes it the form's focused control. That takes the focus away from the control that really holds it. SetFocus should leave the focus alone whenever the control cannot take it.

Today TControl::SetFocus only checks that there is a parent form. It then calls setFocusedControl(this), hands keyboard focus to the window that paints the control, and tells the screen reader. CanFocus already covers visibility, enablement, the parents and whether the kind of control takes focus, but SetFocus never asks it. So a label, or a hidden or disabled control, can be made focused. I am putting the guard inside SetFocus rather than at each caller, so that every path is covered. SetFocus is virtual, so any overrides still need a look. The header comment should also say it does nothing when the control cannot take focus.

In TGraphicControl::PaintTo I am putting AcceptsFocus ahead of Focused and CanFocus. A kind that never takes focus then stops at that check and never draws a focus rectangle. In NotifyAccessibility I am moving the TAccessibleRole::None check up, before the host and widget lookups, so a control with no role returns at once. The test should focus C, call L->SetFocus(), and expect FocusedControl() to still be C.